Starting a driver reader that runs Mesa's software rasteriser (softpipe for reading 0) is slow on virtual machines. Most of the start-up time goes to page faults while the driver allocates and clears tens of megabytes of caches in small pages. I want readers to start faster without changing anything a driver reports. The reader's environment from a test also needs to be inspectable, and any allocator setting the user has made themselves must be respected.

Today readerEnvironment(int reading) builds the child's environment. It copies this process's variables, sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=softpipe for reading 0, and appends the test preload as LD_PRELOAD, joined to any existing one. The function sits inside the anonymous namespace, so no test can call it. The new test wants to check each reader's variables directly, so I'll close the anonymous namespace before the function, reopen it after, and declare the function in probe/reader_environment.h. The test calls it as sounder::readerEnvironment, so the header probably declares it in namespace sounder. That needs a look against how the rest of this file is wrapped.

The slowness comes from glibc's malloc. With small pages, softpipe's cache allocations cost about 85,000 faults. Large allocations also go to mmap and are faulted in fresh each time. I'll add GLIBC_TUNABLES with glibc.malloc.hugetlb=1 and mmap_threshold=33554432. The first makes the heap use large pages. The second keeps allocations up to 32 MiB inside the heap. I could try to patch the driver or preload a custom allocator, but tunables are plain data. They change nothing a driver answers, and they apply to both readers, not only softpipe's.

If the user already sets GLIBC_TUNABLES, I leave it alone rather than merging into it. Appending a second entry would give a duplicate variable with unclear precedence. The test should pin this down: GALLIUM_DRIVER appears exactly once even when the user set llvmpipe, and softpipe appears only in reading 0. GLIBC_TUNABLES also appears exactly once, and it is ours only when the user had none. The test must save and restore the user's variables afterwards.